There are two separate ways of turning XML into the node trees that the add-ons read. The project reader builds a kind's element with the tree builder. The standalone tree reader walks its own stack of open nodes and converts the text itself. The two can drift apart in how they convert names and text. The builder should fill a root node owned by its caller, so that both readers can share it and behave the same.

Today LxTreeBuilder creates and owns its root TLxXmlNode from a name, and Project::Reader reaches it through Root(). TreeReader, however, is handed a root it does not own. Because of that it cannot use the builder, so it keeps a parallel vector of open nodes and calls AddChild and AppendUtf8 itself. I am changing the builder to take a TLxXmlNode& and start its open stack there, and dropping root_, Root() and the memory include. TreeReader then holds an LxTreeBuilder and forwards Start, Text and End to it. It still skips the document element by counting how deep it is.

In Project::Reader the root now has to outlive the builder that points into it. The reader keeps the kind's element in a unique_ptr, element_. The builder sits in an optional, tree_, so it can be placed next to the element with emplace. In Read I pass element_.get() to project_.addon_.get and test element_->Children. The readFailed logic is unchanged. I reset tree_ before element_ so the builder never points at a freed node. Declaring element_ before tree_ also keeps the destruction order correct. A test should check that TreeReader and the project reader give identical trees for the same nested input, with text and repeated names. It should also check that readFailed keeps its meaning.